In the vector span path, the perspective-correct texel coordinate for each textured pixel is still computed with scalar arithmetic. S and T are each scaled and converted to 16.16 separately, once per pixel, in the innermost loop. I want S and T computed together in SIMD lanes so this per-pixel cost drops. The results must stay bit-for-bit identical to what the general loop produces. That includes the clamping, the rule that a NaN becomes the lower limit, and truncation toward zero. If they differ, the vector renderer would disagree with the reference path.

Today `perspectiveTexel` copies four floats out of the STQ plane at x. It takes the reciprocal of Q and then forms S·(1/Q)·scaleU and T·(1/Q)·scaleV as two separate scalar expressions. Each result goes through `fixedFrom`, which clamps, sends NaN to the lower limit and truncates. This runs for every pixel that passes the depth test in the perspective instantiation of `drawRowsVector`. The work is two identical pipelines side by side, which maps naturally onto one 128-bit float vector holding S, T and Q in lanes 0, 1 and 2.

The plan has four steps. First, load the plane's four floats into a `Full128<float>` vector; the buffer needs `alignas(16)` for an aligned `Load`. Second, broadcast lane 2 and compute the reciprocal with a true `Div` rather than an approximate reciprocal, because an approximation would change results. Third, multiply by that reciprocal and then by the scale, in the same order as the scalar expression, so rounding matches. Fourth, convert with `ConvertTo`, which truncates, and read lanes 0 and 1 back out. I keep `Div` and this multiply order deliberately, even though a fused or reordered form might be faster, because exact agreement with the general loop is the point.

Clamping is the delicate part. I write it as `IfThenElse(Gt(f, lo), f, lo)` followed by `IfThenElse(Lt(f, hi), f, hi)`, not as Min/Max. With this form a NaN fails the first comparison and becomes `lo`, and `lo` then passes the second comparison unchanged. That reproduces "a NaN becomes the lower limit" regardless of how the target's Min/Max treat NaN. I use ±1.0e9 as the limits, and I need to check that these are exactly the bounds `fixedFrom` uses. Otherwise large or infinite values (for example when Q is zero) will diverge. Lanes 2 and 3 compute garbage, possibly inf or NaN, but they are clamped and then discarded. The scale vector is built once per span call with `Set(scaleU)` and `InsertLane` at lane 1, and is hoisted out of the row loop. The call site passes that vector instead of the two floats, and any other callers of `perspectiveTexel` would need the same update.

A test should render perspective-textured triangles through both the vector and general paths and require identical output. It should cover Q near zero, Q exactly zero, negative Q, NaN in S or T, and coordinates large enough to hit both clamp limits. It should also include negative fractional values, to confirm truncation toward zero.